Child controls across the UI are each built with their own hand-written CreateWindowExA call. That means repeating WS_CHILD | WS_VISIBLE, converting bounds to width and height, casting the id to HMENU and passing the module handle every time. Error handling is uneven: some helpers throw on failure and others return a null handle. GDI work such as selecting a font into a device context and releasing the DC is done by hand, so an early exit would leak. The button-edit field should create its children, and manage its DC and font selection, the same way as the rest of the UI.

In this file, CreateChildren makes the inner Edit with a raw CreateWindowExA. It ORs WS_CHILD | WS_VISIBLE into the style, passes zero bounds, casts EditId to HMENU and calls ThrowLastError by hand. CreateButtonEdit does the same for the outer field, which has WS_EX_CLIENTEDGE | WS_EX_CONTROLPARENT, WS_CLIPCHILDREN, the caller's bounds and id, and &creation as lpParam. Meanwhile the options dialog and the task editor each carry their own local CreateControl with a different signature, and the speed button calls CreateWindowExA directly. The task editor's version also has a Bounds helper. The project is moving to one shared designated-initializer CreateControl in win/Control.h, so this file should use it rather than keep its own copies.

The shared helper has to cover everything these two call sites need: Parent, ClassName, Style, ExStyle, Bounds, Id and CreateParam. It must add WS_CHILD | WS_VISIBLE itself and throw on failure, because both call sites depend on that behaviour today. For the Edit I give only WS_TABSTOP | ES_AUTOHSCROLL | creation.EditStyle, and I leave Bounds at its default. That should be an empty RECT, matching the old zero size, since Layout positions the Edit later. Text defaults to empty, as the "" did before. The CreateParam pointer is the critical part: WM_NCCREATE or WM_CREATE reads TCreation through it to build the buttons, so it must reach CreateWindowExA unchanged. I still need to check how the helper's field order and defaults map onto the arguments.

TextHeight currently pairs GetDC with ReleaseDC and saves and restores the old font by hand. Moving to TWindowDc and TSelectObject from win/ScopedGdi.h makes the cleanup automatic. Destruction order matters here. The font object is declared after the DC, so it is destroyed first and reselects the old font before the DC is released, which matches the original sequence. GetTextMetricsA then takes dc.Dc(). Once both CreateWindowExA calls are gone, this file may no longer need win/Win32Error.h directly. I will check whether anything else here still calls ThrowLastError before dropping that include.

For tests, I would create a button edit and check three things. The Edit child with EditId exists and is visible, has WS_TABSTOP, and carries the requested EditStyle bits. The field itself has WS_EX_CLIENTEDGE and WS_EX_CONTROLPARENT, keeps the given bounds, and has one speed button per entry. TextHeight still returns the font's tmHeight. A failed creation, such as an unregistered class name, should still throw.